Once a memory is forgotten, its salience stays where it ended, even after the salience policy changes. There is no way to read forgotten memories back in a stable order, or to give them a fresh salience and tier, so they can never be revived. Both the SQLite and Postgres stores should support paging through forgotten memories and writing their rescored values back.

The store interface can list live memories, report the live salience distribution, search and reindex. Nothing in it reaches memories that have been forgotten. A rescoring pass needs two things. First, it has to read the forgotten memories in batches, with only what salience is computed from: the event's id, timestamp, kind and importance, plus the occurrence count. Second, it has to write the new salience and tier back. I am adding two pure virtual methods to the store interface. One pages by an opaque int64 key, taking an optional `after` and a `limit`, so callers can resume after the last key they got without knowing how the store orders its rows. The other takes a span of results. I keep both small, with plain structs, rather than reusing MemoryDetail. The event's texts can stay empty, so a scan over many forgotten rows does not have to carry content.

The write has one real edge case: a memory can stop being forgotten between the read and the write, through a pin or a fresh record. That memory must be left alone, not overwritten with the rescored value. So the write runs in one transaction, skips rows that are no longer forgotten, and returns how many rows actually changed. Each backend and its header need overrides, probably delegating to a shared forgotten module. Tests should cover: paging from the start and after a key, honouring `limit`, stable key order, the returned count, and a pinned memory staying untouched.